Many record loaders, including ProfileField::LoadDefinition, each write out their own "no current row" check with the same error codes and messages. I want them to share one check so that behaviour stays consistent and the repeated code goes away. Each loader must keep the messages, method name and logging it has today.

Right now LoadDefinition checks whether rs is null or at EOF by hand. It calls SetErr with kErrRSNothing or kErrRSEOF, class "ProfileField" and method "LoadDefinition", using "oRS is nothing" or "oRS is at the end" as the text. It writes no log. The venue header already has a HasCurrentRow helper, but it hard-codes "AddFromRS" and always calls WriteErrLog, so this loader and others like it (Reservations::LoadRow, User::AddFromRS) cannot use it. I'm moving the helper into a shared data/recordfields.h. There it takes an optional method name and a RowLog mode, so callers can pick no log, numbered WriteErrLog, or text WriteLog.

For this file I'll include that header and call HasCurrentRow with RowLog::kNone and "LoadDefinition". That keeps the current silent behaviour and the current method name. Tests should check both cases. A null rs should set kErrRSNothing with "oRS is nothing", and an EOF rs should set kErrRSEOF with "oRS is at the end". In both cases the method is LoadDefinition, nothing is logged, the result is false, and attrs_ is left alone.